During a call there is no way to mute the microphone: whatever is captured is coded and sent to the peer. Users want to mute. The call must stay alive while muted. The peer should keep receiving its regular blocks, so its silence watchdog and playout carry on as they do in a quiet call. Unmuting should bring the user's voice back straight away.

Today the audio manager takes each block of captured frames, codes it and writes a datagram. The datagram has a 13-byte header plus the coded speech frames, as the sendLayout test shows. There is no state that holds speech back. The obvious ways to mute are to stop the audio input or to skip sending. Both leave the peer with nothing arriving, so its watchdog would end the call after the silence timeout. Coding zeroed samples keeps traffic flowing but wastes bandwidth on speech that says nothing. I plan to keep a muted flag on the manager. While it is set, captured blocks are still taken from the input, so nothing piles up and nothing old leaks out after unmute. Blocks still go out, but as header-only datagrams with no speech frames. I will expose setMuted and muted.

A test should deliver six frames while muted and check that every write is exactly 13 bytes. It should then unmute, deliver six more frames, and check that the last write is 13 plus six coded frames. That pins down two things: muting suppresses speech without stopping sends, and unmuting takes effect on the next block. Wiring this to a mute control in Core or the screens probably still needs a look.